When two workstations work on the same report, opening it here can go wrong. Suppose the other workstation saves rows while this one is still waiting on the "copy the plan from the previous period?" question. A late "yes" here can then overwrite what the other one saved. And when this window reads anew and finds that the report was deleted elsewhere, it has nothing sensible to offer.

What is wanted:
- A refused plan copy leaves the other workstation's rows alone, and the window shows the report as it is stored.
- A reading anew that finds the report gone offers the operator the same start that opening offers.
- If the operator declines that start, the window closes.

Today `OpenReport` does everything in one body. It records the kind and acquires the modules. It loads the report headers, stopping if that read fails, and returns early when there is already something to show. Otherwise it goes on to start the report, with these steps:
- check `mayModify` and report `kNoReportNoRight` if the operator may not;
- ask the questions;
- offer to copy the plan from the previous report through `askYesNo` with `open.copyPlan`, then call `CopyPlanFromPrevious` without looking at its result;
- open the dictionaries, load the current report and mark the input module modified.

Nothing in that body knows about the case where the copy lands on a report someone else has written since this window read it. And once the window is open, the store has no way to re-run this start when a later reading anew finds the report deleted.

I split the starting part into a `startReport` function in an anonymous namespace. It takes the store, the data table, the kind and `mayModify`, and computes its own `ReportContext` and header reference from the store. `OpenReport` calls it in the same place as before. Before reading the headers, `OpenReport` also hands the store a start-anew callback built on `startReport`. The stops inside `startReport` throw `OperationAborted` after their message. The callback catches that and returns false, which lets the store's refusal handling tell whether the report was started again. When it was not, that handling should close the window rather than read anew into an empty report. Reusing the same function keeps the questions identical; a separate "recreate" path inside the store would duplicate the dialog flow and the rights check.

The plan copy now looks at its result. The store's copy claims the target version and refuses when the version has been written elsewhere, or when the window's headers don't list the target. In that case I reload the headers, stopping if that read fails, so the window goes on to load and show what is actually stored instead of the copy this window assumed.

The callback captures raw pointers to the store and the data table, so it must not outlive them. `ReleaseReportModules` therefore clears it on the current report store before releasing the store of that kind. I still need to check that `CurrentReportStore()` returns the same store at that point. A test with two connections should pin down two things. First, if the other workstation saves R4 while the `open.copyPlan` question is still open, its value survives a "yes" here. Second, if the report is deleted elsewhere, reading anew offers a start, and declining it closes the window.